The help page's resource lookup and the help-file search each carry their own copy of the rule that a name, once every link is resolved, must be a regular file lying directly in a given folder. One shared rule is wanted so the two cannot drift apart.

Today helpResourcePath builds a path and takes its canonicalFilePath. It returns empty if that fails, if the target is not a file, or if the target's absolutePath differs from the folder. findHelpFile in the help-file code makes the same checks inline, written differently, and also refuses an empty realFolder. I am moving that logic into one function, regularFileIn, in the help-file code. It takes a path and a canonical folder and returns the resolved path or empty. Both callers then use it. findHelpFile returns the resolved string directly, which is the same canonical path it returned before.

The explicit empty-folder check is new for the help page. An empty folder could never equal a real absolutePath anyway, so the result there should not change. I still need to confirm that the folder passed to helpResourcePath is canonical, because the comparison depends on it. Tests should cover a plain file, a link out of the folder, a file in a subfolder, a folder itself, a missing name, and an empty folder.